Surveyed river sections carry their own Manning's n at each point, but "Calcolo" still demands a single coefficient. It refuses an empty field under Manning, so a section whose roughness varies across it cannot be computed as surveyed. Under Manning on a surveyed section, leaving the coefficient field empty should mean "use the section's own n". Any other formula or family keeps today's rules.

Today readProblemFields and takeCoefficient read the coefficient field through readCoefficient. That function accepts an empty field only for Pvc, where it reads 0. Under Manning, an empty field is parsed and refused, because n must be above 0. The reader has no idea which section family it is reading for, so it cannot tell that a surveyed section already carries n. I'll pass the SectionFamily into readProblemFields, and readCoefficient will then treat empty + Manning + Surveyed as 0. FieldProblem gets a sectionN flag, so the solver's Roughness can say that each part takes its points' n. takeCoefficient sets the state's SurveyedSectionN the same way.

A separate "use section n" control would be an alternative, but reusing the empty field matches the Pvc convention. Edge cases: an empty field under Chezy, or on a non-surveyed section, must still be refused. Roughness.sectionN should only hold under Manning. Tests should pin the empty-field acceptance and the flag, plus the refusals elsewhere. Callers of readProblemFields need the extra argument.